Loading a tree does many keyed searches in the field cache, and restoring a cached item should get cheaper. It must stay exact, though. When entries have been deleted from among the others, each remaining item must still restore its own values, and a deleted item must restore nothing.

Today TreeFieldCache finds an item's entry with a keyed search every time Restore runs. Items are handed out by Add in order, so an item's entry usually sits at a predictable position. I plan to read the entry at that guessed position without searching, and fall back to the keyed read when the guess cannot be trusted. This matches the approach for section entries in TreeManager and for the empty-queue shortcut in NodeMemory. The risk is that a guess based on the item number goes wrong once rows have been deleted from the middle of cacheQueue. Later items then sit earlier than their numbers, and deleted items have no entry at all.

The new case adds five names, deletes the entries at positions 4 and 2 (Drama, then Botany), and restores the items in mixed order. Before each restore it overwrites the buffer with "Gone". Ethics and Chemistry now sit below their original positions and must still come back. Algebra is unmoved. Drama's and Botany's items must leave "Gone" untouched, and three records must remain.